The balances report ("Relação de Saldos") always reads `SaldosVorel` and the product descriptions from the default files. It ignores the company and year the user picked. When the report runs for a company or year other than the current one, it can show another company's balances or the wrong product names. It should read both from the selected period.

Today `RelatorioSaldos` builds `saldos_` as an `estilo::Leitura` with only the table and a name, so `Abre` goes through `data::AbreArquivo` at whatever location is default. `estilo::ConsultaProdutos` opens `Produtos` the same way. The `periodo` passed into the constructor is only used for `mes_`/`ano_` and the title. So the month and year shown in the header may not match the files actually read. The shared style code is gaining a `Leitura` constructor that takes an `EmpresaPeriodo` and opens with `shell::AbreNoAno`. The product lookup is moving to `fiscal::ConsultaProdutos`, which is built from the period. I'll use both here, the same way the opening-balance and PDV reports are being switched.

I'm not adding a second period-aware lookup inside this report, because the shared one keeps every listing consistent. The header include `vorel/fiscal/consultas_cadastro.h` is needed for the new type. Edge case: if the year's file is missing, `Abre` now shows the standard notice with the table name and returns false, so the report should stop cleanly. A test should run the report for a non-current company/year and check that both balances and descriptions come from that period's files.